When you create a z4k file interactively, the episode, title and lowtitle pictures can only be plain bitmaps, imported with fixed behaviour. The creation dialogue should honour the same import choices the rest of the tool now offers, so that every picture is brought in the same way whichever path the user takes. That way, creating interactively does not quietly behave differently from the command line.

Right now, importIntoSlot asks for a filename, turns it into a path with pathFromTypedName and hands it to importBitmap. It prints whatever dialogueLine says about the outcome. On success it releases any earlier image in the slot before storing the new one. runCreationDialogue calls it three times, for the episode, title and lowtitle slots, and chains the calls with &&, so a failed import stops the later prompts. Nothing in this path can be configured. Elsewhere, palette handling is becoming broader: extract now loads JASC-PAL, GIMP .gpl, .act, RIFF, raw VGA, or an indexed bitmap or PNG through loadPalette. So the import side should take its settings from somewhere too.

I'll give importIntoSlot a const ImportOptions& parameter and call importPicture with it instead of importBitmap. runCreationDialogue takes a reference to state.importOptions once and passes it to all three calls. Keeping the options in DriverState, rather than as a global or re-read per slot, makes sure the three pictures always share one setting. DriverState needs the new member, probably filled in wherever the driver parses its arguments; that still needs a look. The flow after the import stays the same: the outcome message, the early return on failure, and the release before overwriting. A test should check that options set on the state actually reach all three imports, and that a failure on the first picture still skips the title and lowtitle prompts.